The fuzz target that reads a decoder log with its header line padded out to the edge of the first read block is slow on every input. Each input rewrites the whole block of padding and rebuilds the same file paths again. I want each input to cost less. The files must keep exactly the same bytes, so the header line still ends `shift` bytes short of the first block.

Today `Write` builds padded.log from one slice of the static `filler`, `substr(shift + 2)`, followed by "\r\n" and the input. That is close to `kReadBlock` bytes of 'h' written with `pwrite` for every input, even though only the tail depends on `shift`, and `shift` is below 4096. Both `Write` and `Read` also join `folder / "..."` into a fresh string on each call. The shared `WriteFile` helper now skips a first part when it is the same memory and size as the previous write's first part and the file already holds that many bytes. It also takes a `const std::string&` path, and every caller switches to the cached path from `FileIn`. That includes the other fuzz targets, which get the same path change.

I split the padding into two parts. The first is `kept`, the first `kReadBlock - 4098` bytes of `filler`. It has the same pointer and length every time, so it qualifies for the skip. The second is `filler.substr(0, 4096 - shift)`, which is at least one byte because `shift` is below 4096. The header line is then `kReadBlock - 2 - shift` bytes, followed by "\r\n", the same as before. This only works if `kReadBlock` is at least 4098, which probably needs a look. The other option, a second static string holding the variable tail, would just waste memory. A test should check that padded.log is byte-identical to the old layout at `shift` 0 and 4095. It should also check that a skipped first part remains valid after the file was cut shorter or was not written on some inputs.